When a game store sits in a folder with a Japanese name and its index file has gone missing, both the simple search and the detailed search should fail cleanly. The warning should name the missing file with the folder name readable, followed by " 読込エラー！". Any progress display should close, the simple search dialog should stay usable, and the game list should stay as it was. Users keep their records in Japanese-named folders, so a garbled or missing file name leaves them unable to tell which store failed. Tests should also confirm that a Player.txt list fills the name box.

The search dialog tests always build their store directly in the program folder under an ASCII name, so nothing checks what happens when a store's path holds non-ASCII characters. Other tests in the project are moving from QString::fromStdString(path.string()) to PathToQString for paths. That tells me the narrow-string route between std::filesystem paths and QString is where Japanese folder names probably get mangled. The failure path of a search, where it reports the file it could not read, is a place users will actually see that, so I want a test that drives it.

The simplest way to get there is to let the test fixture's Open take an optional subfolder, defaulting to empty, and build and open the store under home_ / folder. The game list window test fixture gets the same parameter, so the two fixtures stay alike. An empty path appended with operator/ only adds a trailing separator, so every existing test keeps its store where it was. I considered a separate fixture for this one case, but it would repeat all the player and tournament setup, and the test only needs a different location.

The new test opens an extended store in the folder 将棋の棋譜 and then deletes its games.idx. The store is already open, so only the search finds that the file is missing. It sets progressShown on the prompter to mimic a search that had begun reporting progress, then starts the simple search with a player picked. I expect the result to be Cancel, the last prompter text to be a carriage return, the full index path and " 読込エラー！", progress cleared, and the dialog enabled again. The detailed search gets the same check with one text condition filled in. Its result should be Back, with the same message, progress cleared, and the catalogue still holding its 40 games, so a failed search must not empty or replace the list.

I build the expected path with QDir(dir_->path()).filePath on the movra subfolder, not by converting home_. Converting home_ would go through the same conversion the test is meant to check, and could hide a mangling on both sides. The catch is that the message has to use the same separator form as QDir produces. That needs a look in the code that formats the warning, especially on Windows, where native paths use backslashes. If the production side uses native separators, either the message or the expectation has to give way, and I would rather the message match what the user typed in the file chooser.

The search code itself probably needs attention too. It has to read the index path into the warning text without loss and close the progress display on every error return, not only at the end of a successful search. The error must leave the catalogue untouched. Which of these already hold is something I will find by running the new test against the current code.

In the same pass I extend the rating panel test with Player.txt coverage. I write a Shift-JIS Player.txt with two names into the program folder and open a fresh DetailedSearchDialog, since the file is read on first load. Then I check that reference button 1 is visible and that an answer padded with spaces lands in text box 1 trimmed. This pins down both the visibility rule and the trimming of the chosen name.